Text handed to the paper tape goes into its file exactly as given. A line break, carriage return, escape sequence, bell or bidi override inside a line can start a fake tape line, reorder what is shown, or act on a terminal that follows the tape. Each such character should print as a visible placeholder.

Right now both `print` overloads append their input to `m_pending` unchanged. `flush` then writes it to the file, so anything embedded in a line gets through. I want one static filter that replaces each offending character with a middle dot, `Substitute`. The single-line `print` will call it, and the `QStringList` overload will loop through that `print` so both paths behave the same. Filtering at `print` time rather than in `flush` means `pending()` shows what will really be written.

I replace rather than strip or escape because a one-for-one swap keeps the line's length. That probably matters for layout code such as `twoColumns`, which computes gaps from sizes. It also leaves a visible mark where something was dropped. The `Other_Control` category covers the C0 and C1 controls, including ESC, BEL and tab, so tabs get replaced too. U+2028 and U+2029 fall under the separator categories. The bidi embeddings, overrides and isolates are Format characters, so I match them by explicit ranges. Surrogates are left alone. Tests should check each of these cases, that ordinary text is unchanged, that lengths are preserved, and that the list overload filters too.